When playback goes through PipeWire, the adaptive buffer grows the period in steps of about 40 % (128, 176, 256, 352, 512 frames). PipeWire runs its graph at a quantum that is a power of two, so the in-between sizes do not help. A step like 176 or 352 costs a click and buys nothing. On PipeWire, the period should move only between powers of two, up to the same cap of four times the start. The finer steps should stay for plain PulseAudio.

Today BufferPolicy walks one fixed table, kThirds {3, 4, 6, 8, 12}, which gives the period at each step in thirds of the start, rounded up to a multiple of 16 frames. underflow() stops growing when step_ + 1 reaches the table's size. A PipeWire stream and a PulseAudio stream both get this ladder. With a 128-frame start that means 176 and 352, which are not powers of two. Since PipeWire's quantum is a power of two, those steps fall between the sizes the graph can actually use. The player hears the click from the change and gets no real extra headroom.

The code already expresses every step in thirds of the start. So I can keep the ladder as data and add a second table, {3, 6, 12}, next to the first. A Steps enum (Fine, Doubling) picks between them. The enum goes into the constructor as a defaulted last argument, so existing callers keep the fine steps. A private thirds() returns the chosen table as a std::span, so at() and the cap check in underflow() both read from it. Special-casing PipeWire inside at(), or skipping steps, would tangle the logic more than swapping a table. The cap stays at twelve thirds, four times the start, in both modes, and step-back after a quiet stretch simply moves one index down the shorter table. One edge case: doubling only lands on powers of two if the start is one. At the usual start of 128 it does, and the rounding to multiples of 16 leaves 256 and 512 untouched.

The PipeWire path in PulseOutput::start builds its own policy, and it needs to pass Doubling. The header comment should describe the doubling too. Tests should add a Steps field to every case and a doubling case. From 128, that case should go to 256, then 512, stay at 512 on the next click, and step back to 256 after a quiet stretch.